When a window's layout puts margins around the tool strip, the strip is narrower than the window. Its row count is still taken from the window's full width. At some widths, at the window's least height, this gives too few rows, and controls end up cut or outside the window. Every strip control should show whole at every width, whether the window is narrowing or widening.

Today the row layout's minimum size looks at the parent's parent, the host window. If that host is visible, it takes the host's contentsRect() width as the width the strip will have. It then computes m_reportedHeight with heightForWidth at that width. That width is only right when the window's layout has zero margins. With margins the strip actually gets less, so more rows are needed than the minimum height admits, and the last row can fall below the window at its least height. Subtracting the margins is fragile, because any layout structure between the strip and the window breaks it. The width the layout really hands to setGeometry is the true figure. So I record it in m_givenWidth and use that once the strip is visible. Before then, or before any geometry has been given, the layout falls back to sizeHint().width(), which counts on one row. The std::max with the widest item stays. setGeometry already compares the rows at the new width with m_reportedHeight. So a width change that alters the rows still asks for a new minimum, and the figure corrects itself.

The tests should walk every width from the window's least width to a wide one, in both directions. At each width the window sits at its least height, and the walk runs with and without margins on the window's column. The checks use a shared unreachable-commands helper, so strip and tool-bar tests judge reachability the same way.